The speed of a step between two track points (distance over the step's seconds, zero when the step has no usable time) is worked out only inside the segment's metric update. Other code also needs that figure, such as the reader deciding whether a recorded speed is just what our writer writes. Both must always agree, or recorded speeds get misreported.

Today updateMetrics computes the step speed inline. It takes dt, yields 0.0 when dt is zero, and otherwise calls MapCore::CoordinatesUtil::getRawSpeedKMH with the current and previous coordinates and the seconds cast to int. That result feeds maxSpeed. Anyone else needing "the speed the writer would give this point" would have to copy the expression, including the stepSeconds rule that a gap beyond MAX_STEP_SECONDS counts as zero. A copy could drift and break the 0.01 m/s tolerance comparison. So I'm moving the expression into a TrackSegment::stepSpeedKMH(previous, current) helper built on stepSeconds, rather than leaving each caller to reimplement the guard.

updateMetrics then just calls the helper. I need to confirm that dt there is the same stepSeconds value, so that maxSpeed and timedDistance stay consistent. Probably the GPX reader then calls this helper instead of using CoordinatesUtil directly. Tests should check that a zero or too-long step gives speed 0, that maxSpeed is unchanged, and that a recorded speed within the tolerance of the written one is not flagged.